The installed font list is only loaded on the first text request. By then the host may have set a memory ceiling, so the load can fail and text reports no font family. Fonts should load once during imaging startup. If that load fails, startup should still succeed and text should retry the load later.

Today StartImaging registers the codecs, builds the encoder table and records the gdiplus.dll version, but it never touches the installed fonts. Fontconfig builds its configuration and font list on the first text call, and that step probably needs a lot of memory. If the host has limited memory by then, the list comes back empty or missing, and FontFamily::FromName reports FontFamilyNotFound. That is misleading.

I'll call gdiplus::LoadInstalledFonts inside the branch where GDI+ started, right after BuildEncoderTable, and ignore its status. A font failure should not fail startup, because imaging without text still works. Instead, InstalledFaces and InstalledFamilyNames will call the same loader, so the first text request tries again. If that retry fails, FromName returns OutOfMemory. I still need to check two things: that the loader caches a success, and that it accepts being called without a config pointer. Tests should check that startup succeeds even when the font load fails, and that FromName then returns OutOfMemory rather than FontFamilyNotFound.